Every time the text box gets new text, its vertical scroll bar repaints. This happens even when the text fits the box and there is nothing to scroll. The bar should only redraw when its appearance can actually change, so that setting text on short content does not cause pointless repaints.

The TextBox wraps a QPlainTextEdit with its vertical scroll bar always on. When new text arrives, the editor updates that bar, including its page step, which tracks the text's line count. QScrollBar reacts to any step change through sliderChange with SliderStepsChange and schedules a repaint. When minimum equals maximum there is nothing to scroll, so the bar looks identical whatever the page step is, and that repaint is wasted work. Forcing a fixed page step would probably fight the editor's own layout code. Filtering repaints at the widget level would be broader and riskier. The cleanest option is to install my own QScrollBar subclass through setVerticalScrollBar and override sliderChange.

The override drops only SliderStepsChange when the range is empty. Range and value changes always pass through, so as soon as the text overflows and the range opens, the bar redraws normally. The step still gets stored; only the notification is skipped. A test should set short text repeatedly and confirm the bar receives no paint events. It should then set long text and confirm the bar repaints and scrolls correctly.